The test checking that descriptor sense gives exactly the result of fixed sense compares the two runs' outputs line by line. It breaks when the output names the run's temporary directory, because that path carries the process number and so differs between runs. The comparison should ignore that.

In DescriptorSenseGivesExactlyTheResultOfFixedSense, the normalising lambda walks the output text one line at a time. It drops lines containing "[COMMON] Time: " and keeps every other line unchanged. A kept line that names the program's temporary directory now holds a path segment shaped like "object_reader-" followed by numbers, a slash, and more numbers. Those numbers come from the process, so the fixed-sense run and the descriptor-sense run can never match on that line.

I will leave those lines in the comparison rather than drop them, so the rest of their text is still compared. Before each line is kept, I replace the varying segment with the fixed placeholder "object_reader-U/P/" using a std::regex. The pattern only covers "object_reader-" followed by digits, a slash, more digits and a trailing slash, so any other path stays as it is. This needs the <regex> include. The existing assertion already pins the behaviour: after normalising, the two outputs must be identical.